A radiometric picture can carry a model script whose `get_dist_coff` is slow. Today the script is run again on every temperature question. If an object has its own distance, each max, min, average, cursor or per-pixel query pays the script's full time allowance again. The same happens after the picture's distance is set to a new value and then emissivity or the temperature unit changes. Repeating a query multiplies the cost. Each new distance should cost the script at most one allowance, and asking again should cost nothing more. Objects at the picture's own distance must still report their temperatures.

Right now `ADTemp::refresh_dist_coefficient` builds the four script arguments (distance, current lens, current range, ambient) and calls `run_script("get_dist_coff", ...)` every time. It returns the coefficient and offset if both are finite. If the function is missing, it falls back to 1 and 0. Nothing is kept between calls. So a script that spends nearly its whole limit per call is bounded only per call, not per open or per piece of work. An object with its own distance repeats that cost for every query. Setting a new picture distance, then changing emissivity or unit, probably recomputes at that distance several times over.

I will remember answers keyed on all four arguments, not on distance alone, because lens, range and ambient also change what the script returns. I will add a `remembered` parameter so callers opt in, and I still need to check which callers should pass true. The map lives under `script_lock_`. I take a generation number before running the script and store the answer only if that generation is unchanged afterwards. That way an answer computed by a script that `set_script_data` replaced meanwhile is dropped. `set_script_data` bumps the generation and clears the map when it swaps the runner.

The missing-function fallback is remembered like any other answer. Failed answers are remembered too, with `ok` false, so a slow script that returns non-finite values is not retried on every query. The map has a fixed cap and is simply cleared when full, which keeps it bounded without eviction bookkeeping. Logging for the non-finite and missing cases stays as before.

The test should load a picture whose script is fast at the picture's distance of 4 and slow only past 6. One object gets its own parameters with 7.0, which is probably its distance and so falls on the slow side. Each piece of work is measured in process CPU time against a bound of about one allowance plus the conversion cost. The first piece runs max, min, average, cursor info and per-pixel temperature five times on that object, then checks that a rectangle at the picture's distance still yields a max temperature. The remaining pieces are setting the distance to 8, setting emissivity to 0.8 at that distance, and changing the unit. Without remembered answers the first piece alone would run the slow path many times and exceed the bound.